Today the station can reach the control only through the built-in simulator or through cnc-sim on a local socket. `--cnc` accepts nothing but `local:NAME`. We need it to reach a bridge on the control's PC over the network, named as `--cnc tcp:HOST:PORT` and using a key file shared with that bridge. The address and key should also be settable in the station's settings file, so that unattended installations need no command-line arguments.

Right now `readCncServer` accepts only `local:NAME`, and anything else is a usage error. `LaunchOptions` holds only `cncServer`. I'll add `cncHost`, `cncPort` and `cncKeyFile`, and let the parser accept `tcp:HOST:PORT`. It splits on the last colon, so a bracketed IPv6 host like `[fe80::1]` keeps its inner colons, and the brackets are then stripped. The port must parse and lie from 1 to 65535, and the host must be non-empty. The usage message grows to name both forms. Both fields are cleared first, so a later `--cnc` replaces an earlier one. The new `--cnc-key FILE` option sets the key file.

For the settings file, I'd rather not have the launch-option code read INI files itself. A small `takeControlSettings` takes the ControlAddress and ControlKeyFile strings, and main does the reading and path mapping. The command line wins. The key fills in only when `--cnc-key` is absent, and the address only when neither a local server nor a host is set. A bad address comes back as text rather than as a usage error, because the mistake is in the settings file, not in the operator's arguments.

Tests should cover:
- each rejected form, such as an empty host, port 0, port 65536, a non-numeric port, an unknown scheme and a bare `local:`;
- the IPv6 parse;
- the precedence between the settings file and the command line.